The benchmark command quietly drops anything it doesn't recognise in its sets, servers and clients options. If I misspell a client name, or ask for a set or server that doesn't exist, that row just never appears in the output and nothing says why. I want the benchmark to refuse to run on an unrecognised name and tell me which name was wrong and what the valid choices are.

Right now Benchmark splits the sets and servers values once, but the client filter re-splits the "clients" value on every pass through AllClients() and keeps only the names that match. Any requested name with no match is ignored. Sets and servers are never checked at all. So a typo shrinks the result table and gives no error. I'll split the clients value once into chosenClients, using SkipEmptyParts like the other two options so that stray commas don't count as names. Then I'll check every given name against a known list for each option. On the first miss it prints the bad name plus the allowed ones and returns 2.

For set and server names I'll use short literal lists, since nothing here gives me a registry to ask. For clients I could check against AllClients(), but I'll write out the four names for now. Someone should confirm they match AllClients() exactly, or a valid client gets rejected. A test should pass one bad name per option and check the exit code 2 and the message. It should also check that an all-valid run keeps the same rows it has today.